Several benchmark programs each carry their own copy of the same small helpers: picking a free loopback port, reading the relay's peak memory (VmHWM) from /proc, parsing integer command-line options, and opening a loopback TCP connection with Nagle turned off. The copies can drift apart and make each benchmark longer than it needs to be. The helpers should live in one place that every benchmark uses, and no benchmark's behaviour should change.

In this memory benchmark, freePort opens a QTcpServer on localhost port 0 and returns the port it got. vmHwmKb opens /proc/PID/status, finds the "VmHWM:" line and returns the number of kB, or -1 if the file can't be opened or the line is missing. The option lambda in main looks up a flag name in the argument list and returns the next argument as an int, or the fallback if the flag is absent or last. The throughput benchmark has the same freePort, vmHwmKb and option lambda. It also opens a loopback socket by hand with TCP_NODELAY. The latency benchmark repeats that socket code inside a retry loop, and two more benchmarks copy freePort. I'm moving all of this into one bench_support.h under the karvent::bench namespace, providing freePort, vmHwmKb, intOption and connectLoopback. A shared header fits better than a base class or a wider util library, because the benchmarks are standalone programs.

Each call site keeps its current behaviour. The option lambda stays as a thin wrapper, so the existing option("--small", 1000) style calls don't change. connectLoopback must return -1 on failure and close the fd it opened, because the latency benchmark keeps its 20 ms retry sleep and pushAll still returns 0 when it can't connect. It must set TCP_NODELAY itself. The latency path used to set it after connecting, so the setting has to stay.

Two things remain to check. The header must include what it needs, such as QTcpServer, QFile and the socket headers. Each benchmark file now also pulls in karvent::bench, so any leftover local helper with the same name, like selfCpuMs or idle, could clash and needs a look. A quick test should check that intOption returns the fallback when the flag is missing or trailing, and that vmHwmKb of the current process returns a positive value.